Calling open_serial() a second time on the simulated device, for example to reconnect after a serial disconnect, is unreliable. The old pseudo-terminal is destroyed while the device thread may still be reading its master descriptor, or a descriptor number the system has since reused. Tests need to reopen the serial link safely.

Today open_serial() overwrites pty_ with a fresh PtyPair. That destroys the previous pair and closes its master fd while the device thread may still hold that fd in a Link. The thread learns about the new fd only later, through new_serial_fd_ and wake(). Until then it can read a closed descriptor, or one the OS has handed out again. drop() also closes whatever pty_ currently points to, so it can close the new master instead of the one the link was serving. pty() reads pty_ without synchronisation, and pty_ is now written from the test thread and touched from the device thread.

I'll keep old pairs alive in a retired list until the device itself goes, rather than closing them. That list needs a mutex shared by open_serial(), pty() and drop(). drop() must close only the pair whose master_fd() equals link.fd. Probably close_master() makes master_fd() stop matching afterwards, but that is worth checking. While I'm in run(), a catch-all is cheap to add. A test should open serial twice, drop the first link, and confirm the second keeps working.